When a train run resumes and no thread count is given, it silently reuses the thread count recorded in the chunk folder's manifest instead of the machine's hardware thread count. An unset thread count should always mean "use the hardware thread count", whether the run is new or resumed.

Today settle_counting_settings takes a recorded thread count. When config.threads is 0, it prefers that recorded value and falls back to hardware_thread_count() only when the recorded value is also 0. In run_train, the recorded value comes from found.manifest.threads, but only when config.resume is set and the manifest was read. So a resumed run quietly inherits its old thread count. I want 0 to mean the hardware count everywhere. I'll drop the recorded parameter completely rather than just passing 0 at the call site. Keeping the parameter would leave a dead path that could bring the inheritance back. An explicit nonzero config.threads still wins, and records_per_chunk of 0 still becomes 1.

The run_train call and its step-3 comment need updating so they no longer say a resumed run keeps its count. I should probably check whether anything else depends on resumed runs matching the manifest's thread count. The test table shrinks to two cases: threads 0 becomes hardware_thread_count(), and 3 stays 3. In both, records_per_chunk is settled to 1.